Problems in the settings file ktbin\ktcfg.kbn are reported before ktbin\kte.kbn is read, so a too-long title or a bad screen setting has no message text to show. A cut-off settings file is also called a bad configuration when it is really damaged. Both should report clearly.

Today kTitleTooLong and kBadConfiguration get their texts only from the kTexts table, which is probably the source for a game's message file. ParseEngineConfiguration runs before ktbin\kte.kbn is loaded, so those codes cannot find a message there. I will move both entries into kBuiltInTexts, next to the other early file errors, with a comment saying why. I will drop them from kTexts, so a game's message file does not need to know them. I still need to check how lookup handles a code that is in both tables.

The parser also sends kBadConfiguration when bytes.size() is less than kTitleOffset, and when titleLength runs past the end of the file. Those cases mean the file is damaged, not badly set. They should use kDamagedCompiledFile with the file name and a short reason, converted through Utf8ToCp932. Tests should cover a file shorter than kTitleOffset and a title that runs past the end. Both should now give the damaged-file report with its reason, and a real bad setting should still show the built-in text.